Producing the list of status-channel changes for a long record is slower than it should be. A long recording can hold tens of thousands of changes spread over only a few channels. For every one of those changes the events answer rebuilds the same leading text: the channel's identity members and its quoted name. Sample numbers and whole-microsecond times also go through the general number formatting. The wanted outcome is a faster events answer whose JSON output is unchanged, byte for byte. This matters because status-change queries on large records should come back quickly.

Today `ChangeFinder::take` calls `open_entry` for every initial state and for every change. `open_entry` adds the separating comma and the brace, calls `channel_identity_members(channel)`, adds the "name" key, and looks the name up again with `channel_name(m_record.cfg(), channel)` and `append_string`. After that, `append_key` writes "sample", "time" and "value" one at a time, and the sample number goes through `std::to_string`, which creates a temporary string. For a handful of channels that change very often, nearly all of this is the same text produced again and again.

The text before the per-change members depends only on the channel. So I build it once in `answer_events`, when each watched channel is set up, and keep it in `Watched` as `head`. It holds the opening brace, the identity members and the escaped name. `open_entry` then has nothing left to do, so I drop it. Each entry becomes the comma (when the list is not empty), `head`, and literal key text such as `,"sample":`. I could have cached only the name, but the identity members and name sit together, so caching the whole prefix is simpler. The sample number goes through the new `append_integer` helper instead of `std::to_string`. In the shared number code, `append_number` gets an integer fast path for whole values below 1e15 in magnitude. It excludes negative zero so that value keeps its current form. The `Watched` initialiser now passes `kNaN` explicitly, because `head` follows `value`.

The output must stay identical. The separator rule is still "a comma unless the list is empty", and each entry still opens with '{' followed by the identity members. The value keys are written the way `append_key` wrote them before, followed by "1}" or "0}". Whether the literal text matches `append_key` exactly, with no spacing, still needs a check against its definition. The per-change time still uses `append_number`, so its digits go through the shared helper.

A test should compare the events answer of a record with several toggling channels against the expected JSON. It should cover the initial states list, the first entry with no leading comma, names that need escaping, large sample numbers, and both whole and fractional times. It is worth one check that negative zero and values at 1e15 keep the format they had before.